Command and sub-command numbers such as 785/4, 789/7, 801/1, 1107/3–5 and 13337/18 are redefined as local constants in many models and fake services, so they can drift apart. They should live in one shared definition. Any wire helper left unused by this cleanup should go too.

The constants are scattered today. ChatMsgModel, AnchorLiveModel, ShareService and FriendService each keep their own static constexpr command and sub-command values, the audience code repeats 785/4 and 789/7 in an anonymous namespace, and RoomService borrows the CMD_/SUBCMD_ enums from the generated protos. I am moving all of them into one vornic::wire header, with Command and SubCommand types, and pointing the callers at it. Keeping per-class aliases would still leave two names for each number, so I am dropping them.

In this framing header, EncodeRequest builds a vector holding the head plus a memcpy of the payload. It is probably left over from before, and I expect no callers remain, but I still need to grep to confirm. Once it is gone, <cstring> and <vector> have no other users here, so those includes go as well. EncodeRequestHead, DecodeRequestHead and EncodeReply stay as they are. The existing handler tests should still route each command and sub-command pair to the same answer.